Importing a batch of video clips is slow. Each clip is copied into the library, and only then is its poster picture decoded, one clip after another, through the owner's single video player. On a machine with spare cores, most of that time is wasted. I want the pictures of earlier clips to be read while later ones are still being copied. Nothing visible may change: items, errors and fileDone must still arrive in the order the paths were given, with one error per damaged clip. Memory must stay bounded, and a cancel must still leave only whole items in the library.

Today importFiles walks the paths and calls importFile for each one. importFile places the file with placeInLibrary, which copies it or keeps it in place. If the video player can play the file, importWithVideoPlayer opens it through the owner's player. For a .mov file the thumbnail comes from video.getCurrentFrameImage(), and for anything else from renderWaveform. writeThumbnail then hands the image to JpegFile::writePosterFrame. Everything is serial, and the player is shared state that the contract says only one thread may drive. I can't simply run several importFile calls at once, so the picture work has to come off the player.

I plan to read video clip pictures without the player, on a small pool of picture threads. Their count is the CPU count halved, clamped to between 1 and 4, so the copying thread still has room. importFiles keeps a deque of placed clips. For a clip that was placed in place or copied, it submits the file and holds a ticket. It then finishes clips from the front whenever the queue is longer than workerCount + 1, the front has no ticket, or the front's picture is done. Finishing only from the front keeps items, errors and fileDone in path order even when a small clip decodes before a large one. The cap on the queue bounds how many decoded pictures sit in memory. Sound files still need the players, so when one arrives I drain the queue first and then run the old importFile path, which also keeps order.

I'll split importFile into placement plus a new finishImport that takes an optional already-read picture. When no picture is passed, for example when a saved file is added from the message thread, a .mov file is read inline on the current thread. That way video clips never have their pictures read through the player again. importWithVideoPlayer is left to draw waveforms only. The worker also reports whether the clip opened, and with what error text, so a damaged clip still yields exactly one error line through the existing path.

For thumbnails, the JPEG encoding can happen on the picture threads too. I'll add a writeThumbnail overload that takes the image and its encoded bytes and writes them atomically. It uses cache-only durability, like the copied clip, because a truncated thumbnail fails to decode and is made again later. The image-only overload encodes and delegates, so the waveform path is unchanged for callers. The workers probably need a way to turn JPEG bytes back into the image exactly as ThumbnailFiles::read would, so I'll expose a decode function there.

Cancellation needs care. The loop now breaks instead of returning, so the clips already placed still go through finishImport. That is probably where their copies are discarded after a cancel, and I need to confirm this against the unchanged part of that function. The picture threads also watch isCancelled, so a pending take doesn't hang. The workers object is local to importFiles, so its threads are joined before the function returns. I'll update the header contract and the importFiles documentation to say this.

Tests should pin down several things. A mixed batch of clips of different sizes, with damaged files and a WAV among them, must produce items in path order. The imported ids must match that order, and there must be one error per damaged clip, in order. Every status callback and fileDone must fire. Each thumbnail must have its own clip's width, and only real items may be left in the library folder. A second test should cancel mid-batch on a worker thread and check that only whole items remain.